Sorting clients by a single text key in byte order always compares the texts byte by byte, even when only a few distinct texts occur, while sorts on several keys already handle that case more cheaply. A one-key byte-order sort on a few distinct texts should be just as quick and give the same stable order. The tests should also check single-key sorts and texts that match far into their bytes.

Today `sortByKey` sends every text key under `Collation::bytes` straight to `sortByText`. `textRanks` already turns few distinct texts into small byte-order ranks, and a radix pass or two over those is cheaper. So I am splitting that step out as `fewTextRanks`, which returns false when the texts are many. `sortByKey` can then try the ranks first and fall back to `sortByText` only when that fails. Slovak collation still goes through `collationRanks` when `ranks` is left empty, and number keys keep their own branch before that. Descending order still comes from the XOR flip on the ranks.

The test `SeveralKeysOrderAsTheRulesKeyAfterKey` drew between 2 and 4 keys. A lone key, which probably reaches `sortByKey` on its own, was never checked there, so I am letting the count start at 1. The few-texts path compares whole fields padded with zeros, so mistakes would show where texts share long beginnings. In the odd rounds the made-up text now starts from "", "Novakova Horvat" or "Kovacova", with random bytes after it up to 19 characters in total. That text is still split in half between the two name fields. The edge cases are an empty beginning with no extra bytes, which gives empty texts, and a bare beginning, which gives exact ties that stability must keep in order. The test checks the result against the rule-by-rule stable order for the keys drawn in each round.